The SVD dialog opens its help topic only when the Help button is clicked. Pressing F1 while the dialog has focus does nothing, unlike other dialogs users expect to respond to F1. F1 should open the same help context as the button.

Today the ControlsAndDefaults test clicks dlg.ButtonHelp and checks that exactly one Help request reaches the scoped UI services with helpCtx 4200. Nothing in the dialog reacts to the F1 key, so keyboard users cannot reach help. The dialog probably only wires the button's clicked signal to the help request. I want F1 to take the same path the button already uses, rather than adding a second call that sends its own context number. That way both triggers cannot drift apart. Where exactly to hook the key, through a shortcut, an action or a keyPressEvent override, still needs a look at how other dialogs in the project handle it.

The test should pin down that a click followed by an F1 key press on the dialog gives exactly two Help requests. Each should carry context 4200. I'll check both entries in ui.ui.requests by index rather than only Last(), so neither trigger goes unchecked.